The benchmark reports only how long the tool's staging took, as its record tells it. It says nothing about how long the commit takes, meaning the replacement of the files once the product is gone. The ratios it prints compare the tool's time against a plain durable copy, or lean on a derived "work" figure. Neither shows directly how the tool's own file work compares with the floor. I want the record-based commit time reported next to the staging time. I also want the tool's file work, with and without manifest checking, set against the floor.

Today `Run` takes an optional pointer to a single double and fills it from `StagingSeconds`. That function takes the slice of the record written during this run and finds the "info    staged " line. It then takes the timestamp of the line before it and subtracts that from the staged line's timestamp. Nothing reads the commit out of the record. The table therefore has stage_s but no commit figure, so the tool's file work can't be set against `floor` on equal terms. The figures it has instead are `own`, which is wall time minus the mandated wait, and `work`, which adds a capped staging to `own`.

I'll make `Run` fill a small struct holding both staging and commit, each defaulting to -1 when the record doesn't tell. The timestamp parsing currently lives in a lambda. I'll lift it into a static `SecondsAt(lines, lineStart)` so both measurements can share it. The staging logic stays the same apart from one early exit. Today, when the newline before the staged line sits at offset 0, it measures from offset 0. After the change, a staged line whose preceding newline is at position 0, or that has no preceding newline, returns with staging unset. That seems fine, because a run always logs earlier lines before it stages.

For the commit, I'll scan from the staged position for every "info    file " line. I take the start of the first and last such lines, found by rfind of the newline plus one, and count them. The span from first to last covers only count−1 files. The first file's own time happens before its line is logged, so I scale the span by count/(count−1) to add one average file's share. That is an estimate, and the comment should say so. With zero or one file line there is no span, so commit stays -1. Another option is to time from the staged line to the last file line. That would fold in the wait for the product, so I reject it. Bracketing by the replacement lines keeps the commit to the file work alone. I should check that "file" is the prefix the tool actually logs for each replaced file.

In main, the table changes shape. I'm adding commit_s, and own/copy goes away. files/floor becomes (staging+commit)/floor, with files_sha/floor as the same figure for the verified run. That replaces work_sha/work, so `workVerified` is no longer needed. `work` and work/floor remain. The per-round local double pair becomes two `FileWork` values. The header and row formats must stay aligned column for column, so I'll widen the fields to match the new names.

One edge case matters for the reading. If either time is -1, the ratio comes out as nonsense. That marks a run whose record lacked the lines, and I'll accept it for a bench tool. `work` still uses `files.staging` capped at the mandated wait, the same as before.

A test of the parser should feed it a synthetic record. It needs a line, a staged line a known interval later, and three file lines at known times. It should check that staging equals the interval and that commit equals span×3/2. It should also check that a single file line leaves commit at -1, and that a missing staged line leaves both at -1.